Hovering over reference points on the chart never shows their hover texts. The applicant markers, drawn on top of the references, take the pointer over the whole plot. Reference tooltips should appear again, and both series should still look the same on screen and in exported images.

Today buildChart calls stampMarkers on both referenceSeries and applicantSeries. writeImage's SVG branch also loops over both: it calls drawMarkers on each before Chart1->render, then stampMarkers on each afterwards. A stamped series probably lays a picture over the whole plot and grabs the pointer there. Because applicantSeries is added later, it sits above the references and swallows their hover events, so their texts never show. The fix is to stamp only the lower series, referenceSeries. applicantSeries gets a plain setMarkerSize(kMarkerSize) so it keeps the same marker size.

writeImage must follow the same rule. It should convert and restore only referenceSeries in the SVG branch. Otherwise exporting would stamp applicantSeries again and bring the bug back after a save. The buildChart comment should say why only one series is stamped. In svgDrawsMarkersAsVectors, the test should still check that the SVG holds no "<image" and that referenceSeries has a non-null lightMarker after export. It should stop requiring one on applicantSeries.